The test helper that shows a solid-coloured popup assumes the window is mapped and painted after a fixed half-second pause. On a busy or slow machine the popup may not be on screen yet, and tests that read screen pixels then fail at random. The helper should return only once the popup's colour is actually on screen.

Right now the SolidWindow constructor shows the popup with SW_SHOWNOACTIVATE, calls UpdateWindow, and then runs WaitUntil with a predicate that always returns false for 500 ms. That is a sleep in disguise. Half a second is too long on a quiet machine and too short on a loaded one. The real condition is simple: the middle of the window's rectangle reads back as the window's colour. So I'll wait on that instead, using the same place rectangle and colour the constructor already has. I'll compute the midpoint as (left+right)/2, (top+bottom)/2 and poll ScreenPixel until it matches, with a generous ceiling of 10000 ms that is only reached when something is wrong.

ScreenPixel is currently defined after the class, so it has to move above SolidWindow for the constructor to call it. Its body stays as is. The comparison is exact COLORREF equality. That works as long as the display doesn't alter the solid colour, which I should keep in mind if a test runs at a reduced colour depth. The WaitUntil result is not checked, so after 10000 ms the constructor still returns. A test that then reads pixels would fail there rather than in the constructor.